When a locked design runs a what-if, it holds its own values in place of some streams' process data. The scenario viewer's process stream list gives no sign of this. A user reading a stream's row cannot tell that the figures in use come from a design's what-if and not from the typed process data. The list should say, stream by stream, which design holds a what-if value and what that value is, so the stream data are not misread.

The stream text rows in this dispatcher are entries in the TextRow table. Each row for process streams carries a streamText function taking the viewer, the stream and a Var. Until now the stream list has words for things such as the minimum-approach contribution (number 212). Nothing on the row looks at the scenario's designs. The targets report elsewhere is gaining a note when a locked design's what-if holds the stream data. The stream list needs the matching per-stream view.

I add a function beside contribution that walks the scenario's designs. It uses GetNumberOfDesigns and GetDesign(i, design, 0) and skips any design it cannot get. For each design it asks GetWhatIfStreamNote with this stream's name. The targets note asks with nullptr to get the whole-scenario summary, and here the name narrows it to this stream. Every design that answers gets "name: note" added, joined by "; ", because more than one locked design might hold a what-if. With no scenario, or no design answering, the text is empty, so streams without a what-if show nothing. The new row sits next to the contribution row with the same type 1519, Process rows, kind 0, side 2 and dims 1, under number 415.

This needs the IHENDesign header. I should check that 415 is free among the 1519 rows and that the column title exists. A test should pin three cases: an empty cell when no design runs a what-if, a single design's name and note, and two designs joined with the separator.